Copying or moving a case model is unsafe today. Each respondent's record is a view into the model's data buffer, but a copied model's records still point into the source's buffer. After a move, a short buffer held inside the string object itself changes address, so those views point at stale memory. A case model should be freely copyable and movable, with every record reading the same bytes from its own buffer. The model should also carry, in data order, which respondents the respondent selector lists, and that list should survive copies and moves too.

Right now CaseModel relies on the compiler's copy and move. DataBuffer is a std::string, and each TOsoba in Respondents holds Record as a std::string_view into it. A member-wise copy duplicates the string but leaves every Record aimed at the source. A move usually hands over the heap block, so the pointers stay valid. A short string, however, lives inside the object and moves with it, so the views then point into the moved-from object. I am also adding a vector of indices into Respondents for the selector's records, and it has to travel with the rest.

One option is to store offsets instead of views. That would touch every reader of Record, so I keep the views and repair them. Copy and move assignment copy the counts and copy or move the members. Both then call a Rebase step with the old buffer's base and size. Any record whose data pointer lies within that range, end included, is repointed to the same offset in our buffer. Null views and views outside the old buffer are left alone, since they do not belong to the buffer.

For the move, I capture the source's data pointer and size before moving the string. When the heap block simply transfers, the base is unchanged and Rebase returns early. Both assignments guard against self-assignment. The constructors delegate to them, and the move stays noexcept because only string and vector moves are involved.

Tests should copy a model, destroy the source, and check every Record still reads the same bytes. They should move a model whose buffer is short enough to sit inside the string and check the same. They should also confirm that the counts and the selector index list arrive intact, and that a view outside the buffer is not altered.